The engine test, the command-line tests and the conversion tests each keep a private copy of the same helpers. Each has its own way of drawing a small JPEG test picture, and the engine test and the headless command line each write their own class that feeds a fixed list of files with one save rule into a run. The copies have already drifted apart: different fill colours, different error messages on a bad index. I want one shared way to feed a fixed list into a run and one shared test-picture maker. That way the engine test exercises the same input the command line really uses, and the duplication goes away.

Right now the engine test defines an `Entries` class in its anonymous namespace. It implements `RunInput` with a public `QStringList`, a public `SaveRule` and an `entry()` that raises `ErrorNumber::InvalidArgument` for positions outside 1..size. That is the only reason the file includes `RuntimeError.h`. The command line has its own `ListInput` doing the same thing, except its error carries an "Index out of bounds" message. The test's `picture()` helper also hand-builds an 80×60 dark green JPEG, while the other test files draw theirs differently. So the engine test checks an input class that production never uses.

The run header is gaining a `ListRunInput` that takes the entries and the rule in its constructor. The command line should build that instead of `ListInput`. In this test I swap `Entries` for `ListRunInput` too. In `aWholeRun` I gather the paths into a local `QStringList` first and construct the input afterwards, once the out-folder rule is known. In the save-rule data test, the `entries` flag picks between a one-element list holding a.jpg and an empty list. Because the input is now built rather than filled in, the member-by-member assignment can't stay; a constructor is the cleaner shape anyway. The `RuntimeError` include can go. `picture()` becomes a one-liner calling the shared `makeTestPicture(path, 80, 60)`. That helper must live somewhere all three test files can reach, which still needs checking in the test support code.

One edge case matters: the out-of-range behaviour of `entry()` is now defined out of line in the engine. It should still raise `InvalidArgument` the way both old copies did. A test should pin down that the whole run still converts the good pictures and reports the broken b.jpg. The empty-list and save-rule cases should keep ending the way their data rows expect. The picture's exact colour doesn't matter to any assertion here.